The listbox drops quick clicks. A tap on a scroll arrow that is pressed and released between two ticks does not scroll. Row selection is unreliable too: it uses the program-wide "clicked anywhere" flag and picks the row under the pointer at tick time. So a click made elsewhere, or one whose pointer has moved on, can select the wrong row, and a fast click can be lost. Every real click should count, once, on the widget where it was pressed and released.

Today `_listbox::check` scrolls only while `up.mousedown()` or `down.mousedown()` sees the arrow held at a tick, and `delay` paces the repeats. A press and release that both fall between ticks is never seen. Row choice asks `mouse_clicked()`, a single flag shared by the whole program, while the pointer is inside. It then uses the current `py`, not where the click happened. Clicks are now recorded per event with positions, and buttons claim them through a `click_catcher`. So I give the listbox its own catcher over the list area, x+1..x+w-3 by y+1..y+h-1. The row comes from the release point the catcher reports. I drop the global flag rather than patch it, because that flag cannot tell whose press it was.

For the arrows, I read `pressed` before calling `clicked()`. A click on an arrow that was not armed beforehand is a tap that no tick saw held, so it steps once and resets `delay`. Held arrows keep their repeat path. `init` must call `catcher.forget()` so a rebuilt list does not inherit an old press. Tests should cover a sub-tick tap on each arrow and a click released outside the list, which must not select. They should also check that the row is taken from the release position.